The local-SQL benchmark still builds the analysis engine through the old long constructor. That constructor takes a parent pointer, a version label, a number, a flag and eight separate connection strings. The engine is now built from a context and the pair of analysis connections, so the benchmark has to build it that way too. Otherwise it no longer compiles or measures the real path.

Inside the loop, BM_TwoLevelsThroughLocalSql makes a TDM_An with nullptr, the label "bench", 4, true, and a string for each setting. Those strings are "Database=" plus bazy.sys and then bazy.wyn, and after them the SYSDBA user, an empty password, WIN1250, an empty protocol and server, and DriverID=IB. The test fixtures are moving to the constructor that takes a Kontekst and a PolaczeniaAnalizy. They get there through kontekstSilnika and polaczeniaSilnika, the second of which rebuilds those same parameter lists with ConnectionParams::fromList.

The benchmark does not depend on the version, so I pass an empty Kontekst instead of pulling in the test helper. For the connections I build a PolaczeniaAnalizy from embedded(bazy.sys) and embedded(bazy.wyn). That keeps the call on one line. I still need to confirm that embedded produces the same settings as the old list: SYSDBA, an empty password, WIN1250, an empty protocol and server, and IB. I also need to check that the Uruchom call with its arguments and the skip on Komunikat behave exactly as before. A plain check is that the benchmark builds and runs without calling SkipWithError.